The host conversion tests never run the real shaft converters. The test plays both converter classes itself, and the host finds them by name before the module's own. So "show" prints a made-up train, and "copy" always shows an invented warning 4711. That proves the host's plumbing but says nothing about whether real instrument files survive the trip through the host. I want the tests to use the module's real converters. Showing and copying a sample must then work unaided. A warnings list must appear only when a file really breaks an instrument limit. The user's answer must still decide whether anything is written.

Right now the test file declares CConvTolvane2PCShaft and CConvPC2TolvaneShaft with DECLARE_SERIAL and IMPLEMENT_SERIAL. Because the host looks converters up by class name and finds the test's classes first, these fakes replace the module entirely. The inbound fake sets orientation 1 on an empty CAxoTrain and fills in name, the four job strings and timeMeas. The outbound fake always builds a list holding warning 4711, calls AxoShowErrorList with MB_YESNOCANCEL, maps Cancel to E_ABORT and No to E_FAIL, and otherwise copies the job strings. Every expectation in the fixture follows from that script, not from the shipped converters.

The fix is to delete the fakes so that name lookup reaches the module's classes. The assertions then have to describe what the real converters produce. For "show" I can't reasonably rebuild the real train in the test just to compare dumps. So I check that the output starts with "CAxoTrain\n" and that it contains the sorted properties block. That block now has a comment line, "Quarterly check after bearing change", which must come from the sample file itself. For "copy" the sample breaks no limit, so no --answer is needed. The output should end with the "Written as" line and contain no "Answer:" at all. The header check on the written file stays as it is.

The findings test needs a file that really trips a limit. Hand-writing shaft bytes would be brittle, so I build one with the model. I take a CBTrain, add machines at 0 and 1, and cast element 1 to a CBCoupling. I set its diameter to 250000, with the text "250000", which is above the limit. I save it into a QTemporaryDir and read the bytes back. Saving needs CBBusinessSettings to have a model, so I give it a small settings model. It returns temperature unit 4, unit system 1, and empty user and device id. I reset the model before and after so nothing leaks into other tests. The helper returns a QByteArray, so it has to use EXPECT rather than ASSERT. A null coupling is guarded instead of dereferenced.

That file goes into m_samples as "Service#%Wide coupling.shaft" before Plug(), so the simulated bus serves it along with the real samples. The expected message is the converter's own text: "Coupling 2: Coupling diameter Value is out of the allowed range ( MIN: 1,MAX: 100000)", followed by the answer line. I match it with contains, since other output may come before it.

Since the warning is now real, I add a Yes row. Yes should write "Wide coupling (1).shaft" with an empty error, while No and Cancel give the existing failure and cancellation messages. In the No case the failure still names CConvPC2TolvaneShaft, now the module's class. Row order matters here. No and Cancel run first and leave the free name unused, so Yes is the first row to claim "(1)". For each row I count the written file, expecting 1 only when the error is empty. Then I erase it and compare the rest against m_samples, which proves nothing else was touched.

The test names and comments also need updating. The old test name says "No or Cancel write nothing". The new one says findings are answered before anything is written, which is the property that matters. Alongside this, the mvhost tests should get an end-to-end case. It would show the built-in instrument's shaft file and tolerance table, copy the shaft file under a free name, and check that the other files are left as they were.